In the optimised pipeline, hue/saturation runs as a full-frame pass over row bands, and the gamma/contrast/brightness table then makes another full-frame pass. On large frames the rows have dropped out of cache by the second pass. The table pass should run on each row while it is still in cache, with output unchanged.

Today hueSaturationOptimised picks a row function. It uses vectorRowsFor when cpuFeatures().avx2 is set and rowsFor otherwise, and hands it to RowBands, which splits the frame itself. A caller has no way to run hue/saturation on a chosen row range and then apply the tone table to those same rows before moving on. The pipeline therefore walks the whole image once per step. I want a rows-only entry point, hueSaturationOptimisedRows(image, hueOffset, tables, y0, y1), that runs on the calling thread. toneOptimised can then call it and applyToneTableRows inside one band loop.

The new function uses the same dispatch as the banded one, so both paths choose identical kernels. It does nothing for an empty image or an unsupported bytesPerPixel (a null rows pointer). It returns void, because the fused caller has nothing to report back. Tests should check that the fused output equals the output of running hue/saturation and then the table as separate passes. They should cover both 8-bit and 16-bit colour and band edges where y1 equals the image height.